The colour accessors for the emulated device context (SetBkColor/GetBkColor, SetTextColor/GetTextColor) repeat the same lookup-and-swap logic for each field. DPtoLP and LPtoDP also compute their conversion in two different ways, so nothing keeps them exact inverses. I want each pair to share one implementation, so a fix to one cannot miss the other and the two coordinate conversions stay mirror images. Behaviour must not change for callers. Setters still return the previous colour. Invalid handles still give CLR_INVALID or FALSE. A null point array with a positive count is still rejected.

Today SetBkColor and SetTextColor each look up the DC with FindDC, return CLR_INVALID if it is missing, swap the new colour into the field (background or textColour), and return the old value. The getters repeat the lookup and return the field or CLR_INVALID. The four functions differ only in which COLORREF member of DC they touch. I plan to pass a pointer-to-member (COLORREF DC::*) into one swap helper and one read helper, both in an anonymous namespace. The public entry points then become one-line forwards. A pointer-to-member fits better than a switch on a field enum or a macro, because it stays type-checked and names the field right at the call site.

The coordinate pair is less tidy. DPtoLP validates the DC and the points/count pair, then adds windowOrg to each point inline. LPtoDP runs the same checks, then assigns each point from ToDevice(*dc, x, y). I will route both through one helper that takes a sign: +1 for device to logical, -1 for logical to device. That keeps the validation shared and makes the inverse relationship visible. The catch is that this replaces ToDevice with a plain subtraction of the origin. Before I do it, I need to confirm that ToDevice does nothing beyond subtracting windowOrg, for example no map-mode or extent scaling. If it does more, the two functions are not simple mirrors and this step is wrong. ToDevice is probably still used by the drawing paths, so it stays where it is.

Edge cases to keep: a missing DC returns FALSE, a null points array with count > 0 returns FALSE, and count 0 with null points still returns TRUE without touching memory. A negative count falls through the loop and returns TRUE, the same as before. For the colours, an unknown handle must leave nothing modified and return CLR_INVALID.

Tests should pin five things. Each Set*Color returns the previous value, and the matching Get*Color returns the new one. Setting the background must not disturb the text colour, and the reverse. Both return CLR_INVALID for a bad handle. After SetWindowOrgEx to a non-zero origin, LPtoDP followed by DPtoLP must round-trip a set of points, and each direction must shift by exactly the origin. Finally, the null-array and zero-count cases must keep their current results.